The game thread's walks over every stage chara follow g_lstChara's links, which lie scattered in memory when stages create and destroy many charas. Each step stalls on memory before it can find the next chara. These per-frame walks should stop paying that cost. They must still visit the same charas in the same order, and charas appended mid-walk must still be walked.

Right now KeepHouse and StepCharas walk g_lstChara through WalkAhead. WalkAhead runs its asks ahead of the walk, but it can only reach each next chara by following a list link, so the loads come one after another. The fix is a contiguous copy of the list's order, which CharaOrder supplies with each chara's list iterator. WalkCharas walks that copy with the same asks at the same distances. Calling WalkCharas is the drop-in choice, and it beats writing a hand loop at each call site the way FileCharasByLayer does, because that function needs the list iterators, which these walks don't. In StepCharas the three-ask form stays as it is, with askChara, askRun and askCommandRun.

Some edge cases matter. A null entry still gives a null pointer. A chara added during the walk has to be picked up, which works because the walk reads the length afresh at each step. Nothing may be erased during a walk. The walk dereferences through its own pointer copy, because the order's storage can move when a chara is added. A test should check that the walk matches the list after a sweep, after erasing the last chara and a middle one, after new links from compaction, and after an add during a walk.